The thread count is derived from the CPU affinity mask only, so inside a container whose cgroup v2 CPU quota is smaller than the visible CPUs, we spawn too many workers and get throttled. The count should also respect the tightest `cpu.max` quota along the process's cgroup path, rounding a fractional quota up and never dropping below one CPU.

Today `usableCpuCount()` follows the affinity mask, which an existing test already checks by pinning to one CPU. That ignores cgroup v2 bandwidth limits. A container with a `cpu.max` of a fraction of a core still sees every host CPU in its mask, and it oversubscribes. I need a helper that reads the process's cgroup membership file, finds the unified-hierarchy entry (the `0::` line) and ignores v1 controller lines such as `1:cpu:/elsewhere`. It then walks from that cgroup up to the root, reading `cpu.max` at each level. A quota of `max` means no limit at that level. Any lower level can be looser than an ancestor, so the smallest quota along the path wins. I make the membership path and the mount root parameters instead of hardcoding `/proc/self/cgroup` and `/sys/fs/cgroup`, so a test can point them at a temp directory.

Edge cases come first. A missing `cpu.max` everywhere returns 0, meaning "no quota", and the caller then falls back to the mask. Rounding uses ceiling division, so 250000/100000 gives 3 and 20000/100000 still gives 1. `usableCpuCount()` probably should take the minimum of the mask count and any nonzero quota. The test builds a fake tree under the pid-suffixed temp dir. It checks the 0 result with no files, then a `max` leaf combined with a 2.5-CPU parent, then a tighter root, and removes the tree afterwards.